When extracting a file fails, callers only learn "failed". A path too long for the system is reported like an output file that could not be created, which may be in use or the disk full. Callers need to know whether retrying could help.

Today ExtractCurrent returns ZIPEXTRACT_CANNOTCREATE when the target path reaches MAX_PATH, the same code used when CreateFile fails. UNZIPPER::ExtractEntry and ExtractFile then reduce every outcome to a bool. The caller cannot tell a name that will never fit from a locked file. I will give the too-long path its own code. ExtractEntry will return the real result, with UNZ_END_OF_LIST_OF_FILE when WalkName fails. ExtractFile will keep that result, record an unsafe name as ZIPEXTRACT_REFUSED, and treat a skipped write as UNZ_OK. IsEntryLocalFailure must also accept the new code, or ExtractAll would stop on a long name instead of skipping it.

For the classification I will list the failures that may pass later: cannot create, UNZ_ERRNO, UNZ_INTERNALERROR and Z_MEM_ERROR, plus UNZ_OK. Everything else counts as permanent. Listing the permanent codes instead would miss the many damaged-data errors. Tests should check that an over-long target gives the new code and counts as permanent, that a locked output file does not, and that ExtractAll continues past a long name.